The facts-file tests and the ZipFactsEntry declaration do not match the project's formatting rules. Trailing comments in the refusal test and in the struct are aligned inconsistently, and a few brace-initialized loop lists either run past the column limit or wrap in a way the formatter would not produce. Any run of the formatter over these files therefore rewrites them, and that noise lands in unrelated changes and hides real edits in review. I want both files to match what the formatter outputs, with no change to behaviour, test coverage or the public declarations.

The tests in EveryCutAndEveryStructuralFaultIsRefused and ZoneNameForm already do the right thing. They feed malformed records and zone names through `refused` and `IsZoneNameForm` and expect rejection or acceptance. The only problem is layout. In the run of `EXPECT_TRUE(refused(...))` lines, the trailing comments ("no such kind", "no such zone", "unknown flag" and so on) sit at a column chosen by hand. The six-digits line is longer than its neighbours, so its comment breaks the alignment of the block. The good-zone list in ZoneNameForm also has a continuation line that appears to run past the column limit.

The cause is simply that the lines were never run through the formatter, or were edited by hand afterwards. The formatter groups consecutive lines that end in comments and aligns those comments one space past the longest statement in the group. A line with no comment ends the group. So the first five refusal lines line up with the six-digits line, and so do the empty-name and area-code-0 lines after it. The two uncommented lines in between, for area code 1000 and the empty other-city string, break the run. That leaves "a byte left over" as a group of one, so it takes a single space after its statement. This looks odd in isolation, but I will take it as it is rather than fight the tool.

For the loops over string literals, the formatter prefers to break after the colon and place the whole braced list on a continuation line. If that still does not fit, it wraps the list itself. That is why the refusal-test zone list and the good-zone list move to a new line under the `for`. The bad-zone list keeps its opening brace on the `for` line and only changes where it wraps. I will not hand-tune these layouts. Matching the formatter exactly is the point, since any hand-tuned variant would be reverted by the next run.

Another option is to wrap these regions in formatter-off markers and keep the hand alignment. I reject that: the alignment here has no meaning the formatter destroys, and suppression blocks tend to spread. Reflowing is the cleaner fix.

The same drift exists in the header that declares ZipFactsEntry. There the comments on counties, areaCodes, hasMainCounty and hasMainAreaCode are aligned to one column, while zoneName and otherCities each use another. The formatter wants them all aligned to the otherCities comment, because that member's declaration is the longest in the group. I should reformat that file alongside this one so a formatting check passes across the tree and not just here. Member order, types, default initializers and comment text must stay the same.

Nothing about behaviour changes, so no new test is needed. The check is that the existing suite still compiles and each case still carries the same arguments and expectations. I will make sure no string literal is split or altered during the reflow, particularly the zone names containing spaces, slashes or a trailing slash, since those are exactly the inputs the tests depend on. A formatter run over both files afterwards should produce no further edits.